The list's fuzzer only drives keys, appended lines, selection reads and changes of mode and geometry. The list now also accepts the program's own changes: inserting, replacing and removing lines, setting the current line and marks, clearing, and activate and change callbacks. None of these is fuzzed. I want the fuzzer to mix these calls with keys, including out-of-range indices, and to check after every step that the list's count, current line, line text and marks still match a model. A mistake in index shifting or callback firing would otherwise go unnoticed.

Today the fuzzer keeps a Model of lines, marks, the current line and the single-selection flag. After each key it updates the model through apply, then checkSelection compares getSelected with the model and checkView checks the drawn rows. That covers navigation and marking from the keyboard. It does not cover the list changing under the program's hands, and that is where index bookkeeping is most likely to go wrong: the current line, the top line and the marks all have to shift when a line appears or disappears above them.

I add a branch for step bytes of 240 and above that passes the rest to a programCall helper. Most indices are drawn in range, up to one past the end, which matters for insertion. When the picked byte is 200 or more, the index comes from fuzzGeometry instead, so negative and large values also reach the list. Each call goes to the list and to the model. For setLine, setCurrent and setSelected the model changes only when the index is valid. For insertLine the model takes any index from 0 to the count. For removeLine the model changes only for an in-range index. Two model helpers hold the rules. The insert helper moves the current line down when the list was not empty and the index is at or above it, and in single mode a marked insertion first clears the other marks. The remove helper shifts the current line up when the removed line lay above it, then clamps it into the new range, with 0 as the floor. Clear resets the model but keeps the single and activate flags.

The strings come from fuzzText and may hold a NUL. insertLine takes the C string, so the model stores line.c_str(). setLine takes a string_view of the full buffer, but the list probably keeps it as a C string, so the model again stores only the part before the NUL. I should confirm that getLine compares that way.

For the callbacks, the remaining values of the call selector turn an activate callback on or off. When it is on, the callback removes the current line. Enter is then taken only if activate is on and the list is not empty, and the model removes the current line instead of applying the key. A change callback installed once counts calls. Around each key I expect exactly one more count when the current line or the marks moved, and none otherwise, Enter included. That treats the removal made through activate as a program change, which, as I read it, should not fire the change callback. Program calls are not counted, because only the keys' changes are meant to notify.

checkSelection gets stronger as well. getCount must equal the model's size. getCurrent must be -1 for an empty list and the model's current line otherwise. getLine must return null at -1 and at the count, and must return the current line's text. getSelectedLines must equal the expected index list built from the marks. checkView then makes sure that after every insertion, removal or setCurrent the current line is still in view under the cursor with its mark.

The header comment needs updating to describe the new steps and the Enter and change-callback behaviour.